When a column command such as removing diacritics runs on the whole column with no block marked, the current cell is stored first, padded with blanks ("Koleno  "), even though the user typed nothing there. An untouched cell should keep its text exactly as it was, and only typed text should be stored first.

Before a column command runs, the current cell is committed. Today that happens even when the user has not edited the cell, so the cell editor's contents go back into the column padded with trailing blanks. The whole-column diacritics test pins this down: row 2 comes out as "Koleno  " while the other rows stay unpadded. That is a side effect of the store step, not something the user asked for. The store should only happen when there is typed text. The companion test, TheTypedTextIsStoredFirst, should still pass unchanged.

My plan is to have the pre-command store check whether the cell was actually edited, and skip writing back otherwise. Trimming the padding on every store would be wrong, because it could change text the user really typed. The diacritics test should expect "Koleno" unpadded, with no messages shown. I still need to check that the other column commands go through the same store path and behave the same way.